The pile solver tests build the same two test piles by hand in several places. One is a restrained pile with head and mid-length loads and restraints. The other is a partly yielding pile with a bilinear moment–curvature law on its upper nodes. The equilibrium test, the moment–curvature rebuild test and the refinement test each repeat the same dozen lines of setup. If one copy is edited, the tests can quietly end up describing different problems. The wanted outcome is that each of these problems is defined once, with a short description of it, and every test that uses it gets exactly that pile.

Right now the restrained pile is written out twice. One copy is in PileSolverEquilibrium.EveryIncrementBalancesTheAppliedLoad and one is in PileSolverRefinement.ARefinedRunSolvesTheSameEquations. Each time it is BeamOnSprings(30, 61, kEI, kKs, 60.0) with loads {0, 300, 50} and {10, -40, 0}, restraints {0, 2000, 0} and {30, 0, 1e5}, and 4 increments. The partly yielding pile is also written twice. One copy is in the moment–curvature rebuild test, looping over forces 40 and 300. The other is in the refinement test, fixed at 300. Each time it is BeamOnSprings(20, 41, ...), a head load of force with moment 30, a spring of 100 at 30, 4 increments, maxIterations 300, the bilinear law, and nodes 0–24 mapped to law 1. The copies match today, but nothing keeps them that way. The refinement test claims to check "the same equations" on these piles, so a drift between copies would weaken what it proves.

I'll pull each setup into a plain function that returns a PileProblem: RestrainedPile() and PartlyYieldingPile(double force). The force is a parameter because the rebuild test loops over two forces and the refinement test uses 300. I'll use free functions rather than a fixture. The tests belong to different suites, and the refinement test wants both problems side by side in one initializer list. A fixture class would make that clumsy. A function returning by value also lets each test tweak its own copy.

I have to decide what goes into each builder. RestrainedPile carries only the physical problem, meaning geometry, loads, restraints and increments. It leaves the solver limits out. The equilibrium test sets maxIterations to 5000 and tight tolerances of 1e-8, while the refinement test sets maxIterations to 300. Those settings stay in the tests. PartlyYieldingPile does keep maxIterations = 300. Both of its current users set exactly that, so including it changes nothing and keeps them matched. The comment about the bilinear law (EI up to 400 kN·m, a tenth beyond, lower part elastic) moves onto the builder so the description lives with the definition.

In the refinement test, the loop is `for (PileProblem p : {restrained, PartlyYieldingPile(300.0)})`. It still copies each problem into p and then sets p.solver and other fields. The SCOPED_TRACE label depends on p.laws.empty(). RestrainedPile adds no laws, so it still reads "restrained". PartlyYieldingPile adds one law, so it still reads "yielding". I must make sure RestrainedPile stays free of laws, or the label breaks.

Placement matters because these are free functions in a test file. RestrainedPile goes just before the equilibrium test, which is its first use. PartlyYieldingPile goes before the rebuild test. Both sit earlier in the file than the refinement test further down. The refinement test is inside or near a `namespace` block, so I'll check that both names are still visible from there. I'll also check that defining them as non-static functions doesn't clash with anything else in the test binary. If it could, they should probably go into an anonymous namespace.

No new test is needed, since this only restructures setup. The check is that every affected test still passes with unchanged expectations. In particular, the bit-identical comparisons in the rebuild test and the refinement test must still hold. That confirms each builder reproduces its inline setup exactly, field by field, including the order loads and restraints are listed in.